Recording a laundry deposit can end with a lost reply, for example on a timeout. When that happens, the caller cannot tell whether the order was created. A retry can create a duplicate order for the same client and room. Deposits need to be recorded once, even when the reply is lost.

Today PressingService only has creerCommande. It posts the order and returns the new id or nothing, so "nothing" covers two cases that need different handling: the server refused, or the reply simply never arrived. Other services already use a shared creation_once.h helper that settles a lost reply by reading state back. I want the same for laundry: a creerCommandeUneFois returning Api::Creation, plus a cleCreation that keys the attempt. When the reply is lost, the orders list is read back past the shared fetch. The order counts as made if a new entry matches this client, room, service and articles. Matching on the id alone is not enough, because the id is exactly what was lost.

To support this, the body builder moves out of creerCommande into corpsCommande so both paths send the same body. commandeListee gets split so a relireCommandes can return the whole list. Edge cases: the read-back itself failing, and an identical order that already existed before this attempt, which must not count as "new". A test should pin that a dropped reply followed by a retry yields exactly one created order.